The input layer has two ways of pulling bytes. The bitmap reader takes a source it can read at any offset, and the decoders take front-to-back input. Handing decoder input to the bitmap reader goes through a stream adapter, so bytes already in memory are treated as a forward-only pipe of unknown size. Building a memory source also needs the caller to keep a span object alive, not just the bytes it covers. I want a single input that every reader shares, whether the bytes come from a path, standard input or a buffer. Buffer input should keep its known size and full random access, and read errors should still be reported.

Today a ByteSource is a context pointer, a size and a read callback. memory_source takes a span by non-const reference and stores that span's address as the context, with read_memory reading through it. Two problems follow. A caller cannot pass a temporary span. The span variable itself, not just the bytes behind it, has to outlive the source, which is an easy lifetime mistake that the comment "bytes must outlive the source" does not quite describe. Meanwhile the decoders use their own front-to-back input. To give that input to the bitmap reader, bitmap_as_it_stands builds a StreamReading whose pull lambda calls read_bytes and then wraps it with stream_source. So even a buffer reaches read_mono_bitmap_from as a source of unknown_size. It can only read forward, only the first stream_prefix bytes can be read again, and size checks such as `end > in.size` in lighter_colour_first no longer rule anything out.

The fix is to make the two views one object. I'll let a ByteSource carry its bytes directly as a memory span. When the read callback is null, those bytes are the source. A free function read_at dispatches between the two cases and takes over read_memory's bounds logic, so every place in the bitmap reader that calls in.read(in.context, …) has to call read_at instead. memory_source then takes the span by value and needs no context. I'd rather do this than keep a heap-held span or another callback, because it keeps a memory source a plain value that can be copied freely.

The front-to-back ByteInput moves into this header. It holds a ByteSource and, for files, its own StreamReading, and it tracks a position and a failed flag. Since a file input's source.context points at its own stream member, it must never be copied or moved. I delete the copy operations. memory_input and file_input can still return it by value because the constructor result is a prvalue. read_bytes, skip_bytes, read_rest and peek_head are all built on read_at at the current position. The bitmap reader can then take in.source directly. A buffer keeps its real size and random access, and a pipe still gets the prefix-keeping stream, which lets the bitmap reader re-read its headers from offset zero after peek_head has looked at them. With no one left to set it, the pull member of StreamReading goes, and take calls fread on the file unconditionally.

One thing is lost along the way. The bitmap reader now bypasses read_bytes, so in.failed is no longer set by its reads. In bitmap_as_it_stands I check ferror on in.stream.file as well as failed, so that a file error still comes out as "cannot be read" and is not taken as a short file. In read_bytes itself the error check only runs on a short read, and only when a file exists, so memory input never reports a failure.

The edge cases to watch are these. read_at with an offset at or past the memory's end returns zero. A zero count must not call memcpy. skip_bytes has to return false if the input ends partway, and it reads in chunks of at most its scratch size. A memory source of size zero still fails early in read_from's header check.

Tests should cover several things. A bitmap read through a buffer input should decode the same as the same bytes read from a file or pipe. memory_source built from a temporary span should work. peek_head should leave the position at zero. skip_bytes past the end should return false. A stream with a read error should produce the "cannot be read" failure. The call sites that used the old reference form of memory_source, and anything that set StreamReading::pull, still need a look.